An imported timetable carries no record of how long the feed's calendar keeps it true, and the program ignores what a feed says about its own validity period and version. Both are needed so a refresh can tell when a timetable goes stale or the feed changes.

Today ImportResult holds only the record, the report and the live-matching data. Feed offers FirstDate and LastDate, but those span every service in the whole feed. The departures chosen for one stop may belong to services that end much sooner, so the feed-wide range would overstate how long this grid stays correct. I will give ImportResult its own ServiceFrom and ServiceUntil. They are the earliest first run and the latest last run over the services of the chosen departures only, and both are nullopt when nothing was chosen. Separately, I will expose what feed_info.txt declares through a FeedInfo with an optional Start and End and a Version string, returned by Feed::Info().

feed_info.txt is optional, and so is each of its date fields. A missing file or a blank date should leave the matching field empty, and the version should then be an empty string. The reader should take only the first row. Tests should cover three things. First, a stop whose chosen trips use a service that ends before others in the feed should get the narrower range. Second, filters that leave no departures should give nullopt. Third, feed_info should be read with blank and present dates, and left empty when the file is absent.